Chess960 castling is to be supported: castling with any king and rook from the back rank, read from X-FEN and Shredder-FEN. Today, in this file, a castling move whose destination names the mover's own rook is treated as capturing that rook. A game reset also does not restore the ordinary rook homes and the ordinary-start marker. Both must be right so that castling can be played and taken back correctly.

Today capturedSlot takes the piece on moveTo(move), after stepping back one pawn push for en passant, and returns it as the captured slot. With Chess960 castling, the move's word may name the castling rook's own square, so this would report our own rook as captured. That corrupts whatever relies on capturedSlot, probably undo, material and notation. I check isCastle(move) first and return EmptySlot, because castling never takes anything. That is simpler than teaching every caller about the special case. It needs castling.h included.

GameBoard now carries castlingRookHome, ordinaryStart and chess960. resetGameToStart has to put castlingRookHome back to OrdinaryRookHomes and set ordinaryStart to true, or a previous Chess960 setup leaks into a new game. Whether chess960 should also be cleared there still needs a look. Tests should pin down that a king-takes-rook castling word yields EmptySlot, and that a reset after a Chess960 FEN restores the ordinary rook homes.